The git-workflow test for git-quolmar is fragile. Its setup adds the ignore pattern for the runs' own output files inside the same shell command that initialises the repository, which depends on shell quoting. Also, in the reindent test the rewritten second() is not clearly different from the committed version. The test should set up the repository plainly and state an unambiguous change to second().

SetUp currently does everything in one Sh call: it runs git init, sets user.email and user.name, and then appends the pattern to .git/info/exclude with a quoted echo. The pattern '.std*' covers the files that the test's shell runs leave in the folder. Putting the glob inside a quoted echo, inside a string that Sh passes to a shell, is an extra layer that can go wrong. I keep git init and the two config calls in Sh, since they really need git. The exclude file I write directly with dir.Write as ".std*\n", after git init has created .git/info. The test helper already writes files, so this needs no shell at all, and a comment can say what the pattern is for.

In GitQuolmarReindentsOnlyTheChangedFunction, the changed second() ends in "return 2;". That line probably matches what was committed, so it is unclear whether git sees second() as rewritten throughout. I change the last statement to "return x * 2;" in both changed and fixed, so the function body clearly differs. The expected output stays the same in form: first() stays badly indented, second() gets four-space indentation with the nested return at eight spaces, and notes.txt is untouched.